The test for damaged INI files only checks that the file, after writing LCD/Module, still begins with its old bytes. That does not say where the new key goes, whether anything is added besides it, or whether a section at the very end of a large damaged file can still be read. I want the test to fix the exact file contents after the write for each damaged input, and to prove that the trailing section survives and stays readable.

Today damagedFiles writes a broken file (lines without "=", 4 KB of binary noise, or about 5 MB of noise plus a 200000-byte line with [Z] k=1 at the end). It then checks that ReadINI finds no Module, that WriteINI succeeds, that the value reads back, and only that ini.read() starts with the original bytes. A prefix check accepts trailing junk. It also cannot express the case I care about for "lines without =": the key should go into the existing [LCD] section right after its header, as "Module=2004\r\n", with the stray lines left untouched. So I am adding an "after" column that holds the full expected file. For the noise row, the noise has no usable [LCD], so I expect a "\r\n" separator and then a new "[LCD]\r\nModule=2004\r\n" block. For the 5 MB row, which already ends in "\n", I expect the same block with no extra separator.

I also read Z/k back: "1" when the file ends in "k=1\n", empty otherwise. That pins down that the parser still finds a section placed after megabytes of garbage and a very long line. I compare with QVERIFY on equality rather than QCOMPARE, because a failing QCOMPARE would print megabytes. Alongside this, store should flush and check the flush before commit(). Commit does not report a failed write-back on close, and the cut-off file could replace the old one. The writeFailures tests probably need a look to confirm they cover that path.